The execution pass is tied to the main window. Its host interface reads the start folder, the maximum length and limit texts, the subfolder and read-only switches, and the cleaning rules from the window's boxes. It writes panel texts by key, shows input-error dialogs and refreshes the file list. Because of this the pass formats UI strings and cannot run without a window, and tests have to fake the window's boxes and panels.

I want the pass to report only progress events and ask only the questions a person must answer. The front end should decide how to show them. Escape or closing the window should stop a running pass before its next file.

Today WindowPassHost holds a frmMain and reaches into it. It writes StatusBar1 panels through setPanelText, reads the boxes through startFolder, maxLengthText, limitText and the other getters, and the engine calls refreshFileList and showInputError. Because the engine builds the panel texts, EngineTexts lives in the pass and has to be included by the host interface. The pass and the window are also tightly tied in both directions.

I'll reduce PassHost to events: passStarted, fileRead, fileFixed and passEnded, plus continueAfter, startOnWholeDrive and stopRequested. The settings come into the pass as a value instead. RecordingHost now carries a PassSettings, so the pass probably takes one. WindowPassHost then needs only what it touches: a QWidget to parent message boxes, the PanelStatusBar, the FileList and Drives, which startOnWholeDrive probably uses to recognise a drive root. I could keep frmMain and pass fewer references, but that would keep the window's internals reachable and the host's source would still include the whole form.

passStarted resets the stop flag, sets busy, clears the Read and Fixed panels and shows "navigating" through PanelTexts. fileRead keeps only the parts, and fileFixed keeps the count text. Both paint only when paintDue says so, which keeps per-file cost low. passEnded refreshes the list, drops busy, which also paints the kept texts, and then sets "completed". That ordering matters, because otherwise the kept "Current" text would overwrite the completion. setBusy stays public for Preview. requestStop lets Escape or close set m_stopRequested. One thing still needs a look: the input-error dialog has to move to whatever validates settings before the pass starts. Tests should pin the event order (started, reads, fixed, ended), check that stopAfterReads halts before the next file, and check that failures still reach continueAfter.